The convert directory has become a grab bag. It holds plain text handling (box text, line ends, source reading), rendering (converter, RTF, HTML, style sheets, clipboard data), and profile settings and defaults side by side. The headers should live in directories named for what they do. Then readers and includers can tell at a glance which layer a piece belongs to.

This command file pulls in eight headers from convert/. So do the dialog code, the CLI pieces, the tests and the benchmarks. Those headers fall into three groups. The text group holds box_text, line_ends and source_text. The render group holds converter, rtf_text, html_page, style_sheet, clipboard_data, line_numbers and rich_text. The settings group holds cpp_defaults, dialog_round_trip, profile_settings and settings_text. I split them into text/, render/ and settings/ by that line. A layer that is only a renamed folder would change nothing for readers. Every file that includes these headers needs its include paths rewritten. The lists are also re-sorted, so the new directories fall alphabetically among files/, platform/, profiles/ and res/.

Some comments cite these headers by path, such as the reading-rule note on Command::ReadInput and the source-file header comment. They must point at text/source_text.h so they do not go stale. The build files and any include-directory or library groupings probably need updating as well, and I still need to check them. No behaviour changes. The test is simply that every target, including the app, CLI, tests and benchmarks, still compiles and the existing suites pass. A grep for "convert/" should also leave only cli/convert_command.h and prose.